Resource files can hold text field records (type 14) and standard input dialog records (type 51), but the built-in reader list has no entry for either code. Those records cannot be loaded today, so any screen that includes a text field, or any symbol/input dialog kept in a resource file, fails to build. Both types should load like the other built-in widgets. A text field should come back with its flags, hint, alignment, input settings, length limit, text and cursor. A standard dialog should get the usual dialog properties. A dialog should never end up holding a reference to itself.

The factory makeBuiltInComponentReader maps record type codes to reader objects: 13 to the list reader, 29 to spin, 53 to the progress bar, and so on. It has no case for 14 or 51. So a text field or standard dialog record gets no reader and cannot be built. The widget classes TTextField and TStandardDialog probably already exist with the setters I need, and the tests in the other files use them. What is missing is only the reading side.

The standard dialog is a dialog, so its reader should derive from StdReaderDialog and call that class's readProperties first. That way the title, auto-close time, icon type, soft-key bits and content children all come through the same path as every other dialog, and I do not copy that parsing. read() only needs makeAndRead with TStandardDialog. The one extra step is the caller. The window-based readers probably record the window as "dialog.caller". For a dialog, though, getWindow() returns the dialog itself, so that would be a counted reference from the object to itself, and it would never be freed. I will set the caller only when there is a window and it is a different object. A record-built dialog then has no caller until the text field that opens it sets one. The test should check that get("dialog.caller") and getCaller() are both null. It should also check that the record's child lands at index 2, after the dialog's own editor and grid, so the dialog-level properties are applied on top of the built-in parts and do not replace them.

The text field reader derives from TComponentReader. Its flag bits are 11, 12 and 14 through 19 for the various modes, 15 for read-only and 13 for password. Order matters here. setReadOnly also changes the soft-key mode text, so I call it before setShowsModeOnSoftkey, so that bit 11 has the final say. Password mode has to wait until the text is set, so I pass it last with its second argument true.

The properties sit in a level starting at 14000: text, hint, alignment, hint alignment, input restriction, input mode, max length as int16, and cursor as int16. I collect the text and cursor, apply the others as they arrive, and skip unknown ids. Then I call setText once, after the max length is known, so the field can limit the text to that length.

The cursor needs care. The stored offset may point past the end of the text, or into the middle of a two-byte character, where a lead byte is at or above 0x80 and another byte follows it. I walk the kept text one character at a time and stop at the last character start that does not pass the cursor. If the cursor is at or past the text length, I use the length instead. A record with no 14000 and no 14007 then ends up with empty text and cursor 0, which is the plain case the test should check.

The tests should cover several things. A plain field should have every flag off, cursor 0 and its hint read. A full record should have every flag except 13 set, and its cursor should be held to a character start. The reader classes for 14 and 51 should be the right types, and StdReaderStandardDialog should be a kind of StdReaderDialog. The headers t_standard_dialog.h and t_text_field.h have to be included here.